When the user logs off or Windows shuts down while the self-extractor is still copying, the extracted folder in TEMP can be left behind. The session end should stop the copy, start no setup program, and remove the folder before the window answers the end.

Today the test harness in Workspace::Run can only interrupt the form by pressing Cancel, clicking the close box, or cancelling through accessibility. So nothing covers the case where the form is told the session is ending. Once the form answers WM_ENDSESSION, the system may kill the process at any moment. That means the worker has to be stopped and its folder removed before the answer goes back. On the form side this needs a WndProc override that terminates the thread and waits for it with a bounded timeout, so TThread::WaitFor has to take a timeout. For the harness I'll add a kEndSession interrupt that does what the system does.

That interrupt sends WM_QUERYENDSESSION, then WM_ENDSESSION with ENDSESSION_LOGOFF, each through SendMessageTimeoutW with a 10000 ms limit. I use SendMessageTimeoutW rather than SendMessageW so a hung form can't block the test forever. Right after WM_ENDSESSION returns, I count TempFolders() into a new foldersAfterEndSession field, because checking only at the end of the run would miss a process that cleans up late. The existing cancel test should loop over the new interrupt too. It should expect exit code 1223, no report from the setup program, and zero folders both after the answer and at the end.